When no compositor is running, the flying task reminder (the airplane towing its banner) shows dark fringes and stray black pixels along its edges, and the thin tow lines break up or vanish. At times the window also shows its old position, or a black window before anything has been drawn. On these desktops the reminder should show only pixels that were actually painted and are fully opaque: clean edges, tow lines that stay whole, and no black at any point while it flies. With a compositor it should look the same as it does now.

Right now, when `m_onShapeChanged` is set, the view builds the window's shape from geometry in `groupShape`. It takes the banner's cloth, pole and knob polygons from `shapePolygons` and adds a two-pixel band along each tow line, all mapped through `groupTransform`, then adds the airplane's `opaqueRegion`, only moved to where `groupTransform` puts the plane's top-left. On every `tick` it opens the shape over the old and the new shape together. After `paintEvent` it narrows the shape to the pending one. Painting itself is antialiased, and the tow line is a one-pixel pen in a semi-transparent colour.

That is where the black comes from. Without translucency, every pixel inside the shape shows as opaque. So a smoothed edge pixel the polygon region still covers, or a line pixel at partial alpha, turns dark. Rasterising the polygons with `toPolygon` also never quite matches what the antialiased painter produces. During the widened step, the old area can show whatever the backing store holds. Because of how the presenter sets things up, the panel is probably visible with its full shape before the first frame arrives. Any shape derived from geometry will drift from the real pixels, so trying to fit the polygons more closely does not fix it.

What I'll do instead is take the shape from the frame itself. When a shape listener is set, `paintEvent` draws the group into an offscreen premultiplied image the size of `m_paintedBounds`, at the widget's device pixel ratio. A new helper cuts that image to the pixels covered at least half, makes them opaque, and returns them as a region. That region becomes the window's shape, and the image is drawn with `CompositionMode_Source`, so the shape and the pixels agree exactly. The shared drawing moves into `paintGroup(painter, opaque)`, which composes its transform with whatever the caller has set. Without a listener, that path is exactly what runs today. The one-pixel tow line cannot survive a half-coverage cut while antialiased, so in opaque mode I turn smoothing off for the lines only and use a solid grey that reads like the translucent colour over a light sky. Shadows are already off there through `setDrawsShadows`.

The shape is now applied during paint, and only when it differs from `m_shownShape`. That makes `groupShape`, `m_pendingShape` and the banner's `shapePolygons` dead code, and I'll remove them. `tick` still repaints both the old and the new bounds, so the old place is repainted and falls outside the new shape. The presenter should set an empty visible region before ordering the panel front, so nothing shows until the first frame. The header comment on `setOnShapeChanged` needs to say that it fires while painting, and only when the shape changes.

Some edge cases. Empty bounds give an empty shape, and that is reported once. At a ratio other than 1 the cut region is in device pixels, but the window shape is in logical points. I'll keep only whole points: I round each rect's start up and its end down, and drop rects that collapse. Otherwise a point that is only partly covered would show black. At ratio 1 the region only needs translating by the bounds' top-left.

Tests should check the cutout. Alpha at or above half is kept and made opaque, and anything below is cleared and left out. The reported shape should equal exactly the opaque pixels of a painted frame, tow line included, and should stay empty before the first paint. A frame whose shape has not changed should not call the listener again. For a fractional ratio, the kept points should lie entirely inside opaque device pixels.